The suite's temporary-table backend and BLOB test helper no longer match the table and cursor interfaces. Cursor open options and BLOB values have been reworked, so this code fails to build against them. It needs to compile again and keep the same behaviour, including the no-temporary-files option.

Right now TemporaryBackend::PrepareCursor passes its noTemporaryFiles_ flag to the cursor through SetNoTemporaryFiles. SuiteTable::SetBlob opens a BLOB stream with OpenBlobStream, writes the bytes, and hands the result to table_->PutBlob through stream->Value(). The cursor has dropped that setter. Its open options are now Exclusive and DisableTempFiles. The table data now stores a value with WriteBlobValue, which takes a TABSBlobValue by value. So both call sites go stale. The fix is to rename the cursor call to SetDisableTempFiles and to store the blob through WriteBlobValue.

I pass stream->TakeValue() rather than Value(), so the value moves into the buffer instead of being copied. WriteBlobValue keeps the value by a handle and drops any value written earlier for the field. After that the stream is no longer used, so moving out of it is fine. I need to check that TakeValue exists with that meaning on TABSBlobValueStream.

The empty-value path still only skips the write. It still stores whatever the stream holds.

A test should write a blob through SetBlob and read it back unchanged. It should also check that overwriting the field replaces the pending value, and that a temporary backend with temporary files disabled still keeps BLOB work in memory.